If the help window is carried over to a modal dialog, or back to its owner, before it has ever been shown, it later opens with its title bar off the screen. It should open where the window manager places it, while help that has already been on screen keeps its place.

Both GoWithModalWindow and ComeBackToOwner do the same steps today. They save geometry() and whether the help is hidden, call setParent with Qt::Window, which makes a new native window, then call setGeometry with the saved rect and show it again if it was shown. That is right for a help window that has been on screen. For one that never was, geometry() is not a real place on the screen, and forcing it onto the new native window puts the title bar off the screen. The hidden state cannot tell these cases apart, because help hidden along with the window it went with was on screen and was never closed itself.

So I will record whether the help has ever been shown. I will override showEvent to call QWidget::showEvent and then set a wasOnScreen_ flag. Both reparenting paths will go through one new Reparent helper that restores the geometry only when that flag is set. A test should pin down two things. A never-shown help that is reparented and then shown is not given its old geometry. A help that was shown, then hidden with a modal window and reparented, keeps its place and its hidden state.